The test suites set and clear the KALDOR_COM1… port variables with the POSIX setenv and unsetenv calls. Those calls are missing on Windows, so the tests do not build there. The tests should build and run on Windows as they do on Linux, because the console ships as a Windows program.

This fixture's SetUp points KALDOR_COM1 at the simulated amplifier's device path. It points COM2 up to TMainForm::PortCount at "/nonexistent/kaldor", so no real device is probed. TearDown unsets all of them. Every call goes through setenv with overwrite 1 or through unsetenv, and builds a C string by hand. The startup and status fixtures do the same. They all need one small portable pair, SetEnv(name, value) and UnsetEnv(name), taking std::string, so callers can drop the .c_str() noise. Guarding each site with #ifdef _WIN32 would spread platform code through every test.

The helpers must keep setenv's overwrite behaviour, since tests like OnlyFreePortIsCom2 reset a variable that SetUp already set. UnsetEnv must really remove the variable, not leave it empty. An empty value might read differently from an absent one when the port table is built. Probably the helpers sit on Qt's qputenv and qunsetenv, which cover both platforms. No new test is needed. The existing fixtures cover the helpers, and they should pass unchanged on both systems.